Several test suites each carry their own hand-rolled temporary-folder helper: the media tests, the layout compiler tests, the string-list tests, the menu tests and the ini tests. Each creates, names and cleans up folders slightly differently. Test code should share one private-folder helper so every suite creates and removes its folders the same way.

In the media test helpers, mediatest::TempDir builds a template under std::filesystem::temp_directory_path() with the suffix "media-test-XXXXXX". It calls mkdtemp, throws std::runtime_error on failure, and its destructor runs remove_all with an error_code, so cleanup never throws. The other suites carry their own copies of this. The layout tests have a TTempFolder with Path and Write. The strings tests have a TempDir hardcoded to /tmp that ignores mkdtemp failure, and its remove_all can throw. The ini test leaves its folder behind if an assertion bails early. Duplicating this helper is the root problem.

I am moving all of this to a shared yorde::test::TTempFolder in a common header. Callers pass it a name prefix, and it offers Path, Write and Read. In this file I only need to drop the constructor and destructor definitions and the <filesystem> include. The header re-exports TTempFolder into mediatest with a using-declaration. Every media test that calls TempDir and File() still needs a look, and probably has to switch to TTempFolder and Path(). The test to pin down is that the folder really exists while it is in use and is gone after destruction.